On the abilities screen, the Spells and Mimic buttons show only a bare caption. Their tooltip is just the button's name, so a screen-reader user learns nothing about what the button opens. Each button should keep its short accessible name and also get a real description of what it does, spoken and shown on hover.

Right now AbilitiesDialog sets a tooltip of "Spells" and "Mimic skills" on magicButton_ and mimicButton_ and then copies the tooltip into the accessible name. That puts the tooltip and the name in one string, and it leaves no room for a description. The new test walks every screen, and for each button whose caption is a bare number or "---" it expects a non-empty accessibleDescription that matches the tooltip. These ability buttons are probably among the ones that test catches, given their fixed narrow width. If not, they should still say what they open.

I'll set the accessible names directly with tr(). Then I'll call the shared setDescription helper from SpokenNames, which writes the tooltip and the accessibleDescription together so the two can't drift apart. The same helper already describes the spell cast button, the apothecary buttons and the shop buttons. The texts say where each button leads: the spells, where points learn them and MP casts healing, and the list of mimic skills already acquired. Only the SpokenNames include is needed here. The every-screen test should pin down that the description is non-empty and equal to the tooltip.